The two-speed window's tests can only feed the analyser's data as result records with an optional oil frame. They cannot play the self-sending analyser, which talks at 1200 baud and sends one line of lettered fields per reading, with and without an engine-speed field. They also have no way to make the archive or journal writes really fail the way a full disk does. We want the shared test helpers to cover both cases, so that the 1200-baud path and the window's behaviour when writes fail are tested against real inputs and real write errors.

The shared test header today builds the analyser's result records with recordOf and oil frames with oilFrame. It also provides a pseudo-terminal pair and sends keys to the focused control. Every test therefore drives the window with the record protocol. The self-sending analyser sends a different format: one text line of lettered fields for CO, CO2, HC and O2, plus a G field for engine speed when the analyser has it. I want a lineOf helper that takes the same Engine struct and writes C with two decimals, B and D with one decimal, A as a four-digit integer, and G as four digits of rpm. It ends each line with CR LF. A withSpeed flag, true by default, lets a test drop the G field, so the window's handling of a line without speed can be tested too. The test fixture's tick can then choose between recordOf and lineOf with a selfSending switch, so the existing phase-driving code runs unchanged against either protocol.

For write failures I don't want a mock file layer. I want the process to hit a real error. Lowering the soft RLIMIT_FSIZE makes any write that would grow a file past the limit fail. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the helper ignores that signal first. The write then fails with EFBIG and the test keeps running.

I'll wrap this in a small RAII class. The constructor saves the old limit and the old signal handler, then sets only the soft limit. It records whether setrlimit succeeded in active(), so a test can skip when the limit can't be applied. A test often needs to lower the limit, check the failure, and then restore normal writes to check recovery, so there is an explicit lift() as well as the destructor. lift() has to be idempotent. I can't use a null old handler to mean "already lifted", because SIG_DFL is itself a null pointer, so a separate lifted_ flag is needed. Copying the object would restore the state twice, so copy is deleted. The header needs csignal and sys/resource.h.

The tests built on these helpers should pin down three things. The window parses 1200-baud lines both with and without G. The journal records the failing averages with phase and time. After the limit is lifted, writing resumes without losing what the operator sees.